The config code and its tests do not follow one consistent layout. Include groups are split up with blank lines in some files and not in others. Line wrapping and comment alignment also vary from file to file. The wanted outcome is that every affected file matches the project's formatter output exactly. Then a format check passes cleanly, and later reviews show only real changes.

This looks like a formatter-conformance pass, not a behaviour change. In this test file, gtest sits in its own include block, separated by a blank line from cerrno, string and the rest. The formatter wants a single block, sorted in order, so gtest lands between cerrno and string. The one-line DocumentOfSize body goes past the column limit and needs braces on their own lines. The Latin-1 expectation in Latin1DeclaredFileComesBackAsUtf8 is also too long, so its expected value wraps under the open parenthesis.

The same rules reach the parser source, the loader and the other tests. Expat is regrouped there, short templates are joined onto one line, and long call chains and trailing comments are rewrapped and realigned. I am not hand-tuning any of this. I run the formatter over every file and accept its output as is, so the check stays deterministic. Adjacent string literals such as "\xE6\x9D" "a" are split across lines there, and I need to confirm the bytes still concatenate the same way. No test meaning changes, so the existing suite passing again is the check.